Several test helper headers each carry their own copy of the code that registers the Zorvel components and creates a KLV bitmap image or memory buffer through CoCreateInstance. These copies are identical and have to be kept in sync by hand. The tests should share a single definition instead.

Right now this header defines an inline NewBitmap. It calls ZorvelComponentsRegister, creates CLSID_KLVBitmapImage as IID_IKLVBitmapImage with CLSCTX_INPROC_SERVER, and checks both results with EXPECT_EQ against S_OK. Another test header has the same NewBitmap word for word. A third has a NewBuffer that follows the same pattern for IKLVMemoryBuffer. Any change to registration or activation would have to be made in every copy, and the copies could drift apart without anyone noticing.

I will move these factories into one shared support header under the test support directory, in a test_support namespace. Each file includes it and pulls the helper in with a using-declaration. I prefer that to deleting the local names, because the existing call sites keep calling plain NewBitmap or NewBuffer and need no edits. The shared versions have to keep the EXPECT_EQ checks and the ComPtr return type so tests behave the same. Unrelated helpers such as Narrow and BitmapPixels stay where they are. The existing tests already exercise these factories, so they are the check for this move.